On Windows the settings tests write to the player's real roaming folder, because the settings path ignores APPDATA. The path should follow APPDATA when it holds a whole path, as XDG_CONFIG_HOME is followed elsewhere. That lets tests on every system point settings into a scratch folder the same way.

Today the Windows SettingsFilePath always asks SHGetKnownFolderPath for FOLDERID_RoamingAppData, so no environment variable can redirect it. The tests get around this by passing an explicit file to an overload of modPegdrop::UseSettings and by reading through data paths like "config/pegdrop/settings". That lowercase layout is the Linux one, while Windows appends "\Pegdrop\settings". The Mute test sets only XDG_CONFIG_HOME, so on Windows it would touch the real profile. I'll have the Windows code read APPDATA. I'll accept it only when it is absolute, meaning a drive root or a "\\" share, and otherwise fall back to the known folder. That way a relative value like "Roaming" can't scatter settings into the working directory. Once that works, the file-taking overload of UseSettings can go.

On the test side I want a helper that sets the right variable per system. It should build the folder with make_preferred, keep it alive for the Environment, and read and write whatever SettingsFilePath resolves to. It must create the folder before writing, because the scale test used to do that by hand. The Linux path test gets guarded out on Windows. A Windows test should pin down an absolute APPDATA, and also the fallback ending in "\AppData\Roaming\Pegdrop\settings".